Everything the program knows about the eight check lines of a case is spread across several places. Which value and limit slot each line uses, which line carries pull-out levels, each line's pass relation, which values may never be negative, the upper bound on its limit, its message name, and which lines each improvement pattern shows are all kept separately. Those copies can drift apart. Only a couple of static_asserts keep them in step today. I want one description of the check lines that every user reads. The outputs, verdicts, messages and shown rows must stay exactly as they are now.

Right now the summary format code keeps two private parallel arrays, kValueOfLine and kLimitOfLine, that map line k to a CV_ value slot and a CL_ limit slot. Lines 4 and 5 both map to CL_ALLOWABLE_SHEAR_STRESS. Pull-out is recognised by comparing k with CHECK_SUMMARY_PULLOUT_LINE. The verdict code has a switch for check_relation: 0, 1 and pull-out are factor_at_least, 4 and 5 are magnitude_at_most, and the rest are stress_at_most. It also has a hard-coded test for never-negative values, k == 2 or 7, and it builds the limit range from the safety-factor condition range or STRESS_LIMIT. The engine guard has its own Japanese name array and a pattern switch. The results reader has another pattern switch with its own kCheckCount and kPulloutItem, held to the summary constants only by static_asserts.

The cost is that a new line, or any change to one, has to be made consistently in about five places. Nothing catches a mismatch except those two asserts. There is also a dependency tangle. The format module includes check_verdict.h only because parse_check_summary calls check_line_readable, while the verdict code calls back into format for parse_check_line.

I'll describe each line by a single row: value slot, limit slot, whether it carries the pull-out levels, relation, never-negative flag, upper limit bound, message name, and pattern membership. Everything else indexes that row by k. Keeping the parallel arrays and adding more static_asserts would only shift the drift problem around. A row per line makes inconsistency structurally hard. The format functions then use row.value_slot, row.limit_slot and row.levels, and the loop bound becomes CHECK_LINE_COUNT. The two-line lower limit constant, the six-decimal 0.000001, becomes a shared named least value.

I'm moving parse_check_summary into the verdict code, beside check_line_readable, so the format module no longer needs check_verdict.h. That means every caller of parse_check_summary must still see its declaration. I need to check which header exports it. CHECK_SUMMARY_LINES_PER_CASE and CHECK_SUMMARY_PULLOUT_LINE give way to CHECK_LINE_COUNT and CHECK_PULLOUT, and the tests that use the old names need updating.

The edge case to watch is the unknown pattern. The results side treats an unknown pattern like the wall and shows rows 0 through 6. I'll keep that by mapping unknown patterns to PATTERN_WALL before asking the table. The guard's check_lines_of_pattern, however, currently returns {0, 1, 2} for unknown patterns. When it calls check_line_in_pattern directly with such a pattern, that function must still give exactly those three lines. I need to look closely there. The lattice must still exclude pull-out, and tangent circles must still be 0, 1, 2 and 7. The shared shear limit on lines 4 and 5, and the levels only on the pull-out line, must carry over unchanged.

For tests, I want the row data pinned against today's behaviour. That means the relation for each k, never-negative only for lines 2 and 7, the limit range bounds, the line set for each pattern including the unknown fallback on both sides, and the guard message names. I also want a format-then-parse round trip of a full summary, plus the existing test that a contradicting passed line is refused on several line kinds, now indexed with CHECK_LINE_COUNT and CHECK_PULLOUT.